System parameters in the sys_xtcs table are read by bare numeric IDs scattered across the code: 9 for the default warehouse, 25 and 26 for the price and amount formats, 5, 6, 22 and others. These are easy to mistype and hard to search for. Every reader should go through one named set of parameters so each ID is defined once.

In tdblink::reloadParameters the code loads every sys_xtcs row into values_ keyed by ID. It then reads values_.value(9) for the default warehouse code, and 25 and 26 for the price and amount formats. An empty format falls back to "0.0". Nothing in this file says what 9, 25 or 26 mean. Other modules use their own literals or local helpers for the same table, such as a switchOn(db, 5) and a kOpeningDateParameter constant. I'll move to the shared Param enum from data/parameters.h and read through a parameter(Param) accessor on tdblink. I keep the values_ cache rather than calling SystemValue each time, because reloadParameters already fetched everything.

The accessor must return exactly what values_.value(id) returned, including an empty string for a missing ID. Otherwise the blank-to-"0.0" fallback and the zero default warehouse change behaviour. The trimming and the empty checks stay as they are. A test should set IDs 9, 25 and 26 (blank, padded and present) and check defaultWarehouse_, priceFormat_ and amountFormat_. It also needs to confirm that the enum values equal the old numbers.